Importing tablet orders leaves the audit copy out of step with the real orders. A copy an audit-only run made earlier is duplicated when the order is later imported. Audit copies carry no order number, so they cannot be matched to their order. A re-sent order can slip past the duplicate check, because the id it is checked by differs from the id that is stored. An order listing the same product on two lines loses one line. The audit tables are also recreated for every order. Each order should be imported exactly once, and its audit copy should share its number.

Today `ImportarPedido` begins every order by calling `CriarTabelasAuditoria`. That helper issues "create table pedidotab like pedido" and the same for the items table, and swallows the `DbError` once the tables exist. It then looks for a duplicate in `pedido` by `SomenteDigitos(Trim(r[1]))`. If none is found, `InserirPedido` writes the `pedido` row and a `pedidotab` row with no `numped` at all. The item code decides whether an item is a duplicate by looking it up in `pedidoitens` by `numped` and product. So in a fresh order, a product on a second line is treated as already there and skipped.

I drop the per-order table creation. Running DDL for every order is wasted work. On a MySQL-style server (the code uses `last_insert_id()`) it probably also commits implicitly, which would break each order being its own transaction, as the run now wants. Whoever now guarantees the tables exist still needs a look. I do not want to move the same swallowed-error trick somewhere else.

The audit copy has to carry its order's number. Right after the `pedido` insert I read `last_insert_id()` and insert the `pedidotab` row with that `numped`. An audit-only run may already have left a copy for the same tablet id. Audit-only copies are numbered from `kPrimeiroNumeroAuditoria` upward, greater than the highest number in `pedidotab` and never below that constant, so I only adopt copies at or above it. That avoids stealing one already tied to an ERP order. The audit path stores the id as digits only, so I match either the raw `r[1]` or `SomenteDigitos(r[1])`. I take the lowest such number and renumber both the `pedidotab` row and its `pedidoitenstab` lines to the new order number, and insert nothing more. I record this in `auditCopyExisted` so the item import can skip lines the copy already holds. I reset that flag and `currentOrderIsNew` at the start of every order so nothing carries over from the previous one.

The duplicate check in `pedido` now compares the raw `r[1]`. I do this because it has to match what the insert writes, not a digits-only variant. Once a re-send matches, the server has to be able to hold the whole id. If a tablet id is longer than the `IdItemOrdivo` column, the server would cut it, the check would never match, and every re-send would add another order. So `VerificarIdPedido` rejects such ids up front against `imp.tamanhoIdPedido()`. The error message quotes at most 60 characters of the id along with both lengths. The check runs before the audit-only branch too, since that path is affected in the same way. The customer code from `r[7]` goes through `db::sqlInteger` rather than being pasted in as text.

On the items side, I set `currentOrderIsNew` only after `InserirPedido` succeeds. The duplicate-item lookup runs only when the order existed before, so repeated products in a new order become separate items. For a re-sent item I return before `GravarRuptura`, so no stock-out is recorded twice. The product code is also normalised once with `sqlInteger` and used everywhere.

Tests should cover the following. Importing the same file twice gives one `pedido` row and one `pedidotab` row. An audit-only run followed by a normal import leaves a single `pedidotab` row whose `numped` equals the `pedido` number, with its items moved along and not re-added. An id longer than the column fails with the message instead of inserting. A new order with one product on two lines yields two items. A re-sent order adds neither items nor stock-out records.